The Return key now presses whichever button has the keyboard focus rather than the window's default button. After the setup walkthrough saves the recovery kit, the focus goes back to "Save as File…". Pressing Return there would open the save dialog again instead of moving on. The end-to-end setup test needs to leave the recovery-kit screen the way a person would, by pressing the control that carries on to the done screen.

Today the test waits for the kit file to exist and for the "save as" dialog to close. It waits for the setup window to take the keyboard again and then sends Return, expecting the default button to advance. Under the new rule in pressButtonsWithReturn, a focused push button takes Return itself. The focus is probably back on "Save as File…", so Return would press that button again and never reach DonePresenter's screen.

I could move the focus to a field first, as the setup unit tests now do with confirmField. But this screen has no obvious field, and clicking is the clearer intent. So I look up the push button named RecoveryKitPresenter::savedTitle through the accessibility tree and click it. If it is missing, the assertion prints the window's names so the failure is readable. The test should still fail if the done screen never appears.